The TP-UART send path and the KNXnet/IP tunnel acknowledgement wait each contain their own hand-written loop. The loop waits against a deadline, checks a condition, and retries on a steady clock. The two copies are nearly identical, they are easy to get wrong, and they cannot be driven by a test clock. I want one shared, testable wait used in both places, with the timeout behaviour unchanged.

In CTpUartLink::send, after a successful write, the code computes a steady_clock deadline from m_confirm_wait_ms. It then loops. Each pass checks m_confirm_ok or m_confirm_fail under Confirm_Lock, returns false once the ceiling of the remaining milliseconds reaches zero or below, and otherwise waits on m_confirmed for that long. KnxNetIpTunnel::wait_for_ack repeats the same pattern with m_ack, m_losses and m_ack_event. Both rely on the reader setting its state before it wakes the event, so a check and then a wait cannot lose a wake-up. I plan to replace both loops with a single qv::wait_for_event that takes a clock, the event, a timeout and a predicate. The clock comes from System_Clock(), which lets a test inject a fake one.

The send path can return the helper's result directly, because the predicate matches the old success condition. The tunnel needs three outcomes, so after the wait it re-reads the atomics to tell acked, link lost and timed out apart. The ack check keeps priority over the loss check, as before. That file needs foundation/sleep.h included. Tests should cover the following: a predicate already true returns at once without waiting, a spurious wake still waits out the full deadline, and a timeout returns false after the full wait.